While a capture is in progress, the bridge's idle wait keeps waking for live previews and choices reads that the loop is not going to perform yet. Once those times pass, the loop spins and burns CPU. The idle wait should only wake for work the loop will actually act on.

Today, Bridge::idle computes `until` as the earliest of several deadlines. These include mNextPreview whenever mLive is set and, unconditionally, mNextChoicesRead. The loop probably puts off a preview while a capture is under way: mCaptureDue is set, trigger retries are pending, or the assembler has an open window. It probably also puts off a choices read while a capture is due or the assembler is open. In those cases the preview or read time stays in the past. `until` is then already behind `now`, so idle returns at once and the loop spins without doing anything.

The fix is to gate each deadline on the same conditions the loop uses to act. The preview counts only when live and not capturing, where capturing is mCaptureDue, mTriggerRetries > 0, or mAssembler.hasOpen(). The choices read counts only when there is no due capture and no open assembly. The trigger, capture deadline and assembler window stay as they are, so the capture still wakes the loop on time. Rescheduling the deferred timestamps instead would be harder to keep in step, so gating at the wait is simpler. These conditions must match the loop's own deferral checks, and that still needs a check against the loop. A test should show that idle blocks until the capture or trigger deadline, not returning immediately, when a preview or choices time has lapsed mid-capture.